Two kinds of unusual BMP data are read badly by the DIB reader. First, a bit-field picture whose channel masks run to a full 32 bits builds its masks by shifting a 32-bit word by 32 or more, which is undefined. Such files should be refused or read exactly. Second, an RLE-compressed picture is first decoded into a buffer of one byte per pixel for the whole size the header claims, then repacked. A short file that claims a huge picture can therefore cost a great deal of memory and time. The work should follow the data, not the claimed size.

FormatFromBitCounts builds each mask as `(1 << n) - 1`, shifted left by the lower channels' bit counts. When a count reaches 32, or the combined shift does, the shift amount equals or exceeds the width of uint32_t, so the result is undefined. I plan to add two small helpers in an anonymous namespace. lowBits gives all ones at 32 bits or more. shiftedUp gives zero when the shift is 32 or more. Bits past the 32nd then simply drop out, and each expression stays readable. The mask parser on the bitmap side has the matching problem in `m >> c.bits` when a mask is all ones, so it needs the same guard. The DIB tests should include a 16-bit file whose masks are all 0xFF bytes; on the DIB side that file probably has to raise rather than crash. For the bitmap loader, I want a test that a 32-bit file with a full red mask reads red as the top 8 bits.

In ReadDIB, the RLE path calls DecodeBmpRle into a `std::vector<uint8_t> indices` of Width × Height bytes. It then walks every pixel to copy it in, or to OR nibbles in for 4-bit images. That work is proportional to the claimed size, whatever the data holds. I plan to change DecodeBmpRle to take a callback that returns a pointer to row y, top row first. The decoder writes packed 8-bit or 4-bit pixels, high nibble first, only where the data sets them, so ReadDIB can pass a lambda that indexes image->Bits by RowStep. This relies on Bits already being zeroed, which still needs a check. Fetching a row only when y changes keeps the callback cost down.

A test should call the decoder with a maximum-size RLE4 picture, record which rows are requested, and confirm that only the two rows the data touches are fetched and that their nibbles are correct.